Getting the outcome of a key derivation today takes a `finished` signal plus separate calls for the key and the out-of-memory message. The `derive` helper that runs it in a child process should keep working and keep printing "key" or "error <message>" on success or failure.

At present, derive in this helper connects a lambda to KeyDerivation::finished, stores the EncryptedFormat::Problem it receives, and quits the event loop. It then calls start with the password, the default params and a new salt. After exec it prints "key" when the problem is None, and otherwise prints derivation.outOfMemoryMessage(). KeyDerivation is moving to a callback handed to start that receives a Result, and EncryptedVault and the format test are being moved to that form as well. So the finished signal and outOfMemoryMessage can no longer be relied on here. I pass the lambda straight into start. It moves the Result into a local that starts as Result::cancelled(), so a loop that exits without the callback having run reads as not done. Done becomes isDone() and the message becomes result.error.

The printed text has to stay exactly "key\n" or "error %s\n", because whatever runs this helper probably parses it. One edge case needs a look: if start refuses or fails at once, it may call the callback before exec and quit too early. Whether KeyDerivation defers that call, or whether QCoreApplication::quit before exec is harmless, still needs checking. A test should check that the helper still prints "key" on success and "error" followed by the message on failure.